When one burst of inbound streams arrives right behind another, the new streams are reset as soon as the live inbound stream limit is reached. This happens even while the application is still closing the older streams. A new stream beyond that limit should instead wait a bounded time for room to free up, as it already does for the accept backlog. It should be refused only if no room appears in that time.

Today the read loop holds a new SYN only while the accept queue is at `accept_backlog`. Once the wait runs out, it takes the stream in and resets it if there is still no room. The `max_inbound_streams` bound in `SessionState` ignores that wait. A stream beyond it is reset at once, even when older streams are only a moment from ending. The hold already exists, with its timer and the `accept_backlog_wait` deadline, so I want the live-stream bound to use the same hold rather than a separate queue or timer. To do that, the read loop has to see the live inbound count. I expose it as `InboundStreams()` next to `AcceptQueueSize()`, counting both accepted and unaccepted streams. The hold condition then also triggers when that count is at `max_inbound_streams`.

The hold has to be woken when a stream ends, not only on an Accept. Whether it already is needs a look. The `Config` comment should describe the new behaviour. A test should fill the bound with accepted streams, then open one more, and check that `NumStreams()` stays at the bound while it waits. It should cover two cases: closing an older stream lets the held one through, and with nothing closing, the held stream is reset only after a short wait.